Scans that read one field per line spend too much per call. With blank-collapsing separators (a single-byte ASCII set that includes a space, no quote matching), the field reader walks the line field by field, and each lookup goes through an out-of-line call. Field reads in scan handlers should be cheaper, with errors and results unchanged.

Today `AwkScanner::field` lives in the source file. It clears `error_`, returns `line_` for index 0, and asks `splitter_.field` for positive indices. It stores `aerBadFieldSet` when the index is negative or past the last field. A scan handler calls it once per line, so the call overhead counts. Separately, `FieldSplitter` has a direct search only for a single split byte, `splitByte_`. The common case of a space in the set falls back to `walkToField`. I'm adding a `blankSplit_` mode, chosen in the renamed `chooseDirectSearch`, that uses `nthBlankSplitField`. It applies when the level isn't plain, quotes aren't matched, the set is ASCII-only, blank-collapsing and vectorisable.

I'm moving `field` into the header so it can inline. The header then needs `awk_errors.h` for `aerBadFieldSet`. The behaviour must stay identical. Index 0 returns the whole line, a positive index returns the splitter's result, and everything else stores the error and returns an empty view. The nested `if` replaces the ternary, but the error path is the same.

Tests should compare the blank-split results against the plain walker. The cases to cover are leading and trailing blanks, runs of blanks, long lines beyond a window, the last field, an index past the end, and negative and zero indices.